The points service transport has three gaps. A reply body of any size is read whole into memory. A reply that arrives slowly can hold a caller past its time-out. Text the server sends, such as an error code or a reason phrase, is passed on raw, even though it may then appear in a label. Oversized replies should be refused and aborted early, without buffering more than a fixed limit. The time-out should bound the whole request from send to last byte. Server text should be cut to one short line before anyone sees it. "Could not connect" should also be kept apart from "failed midway".

Right now `judge` calls `reply->readAll()` once the reply finishes, so the body grows without bound while it streams in. The `timedOut` flag is the only state a request carries. When Qt reports an error and there is no usable status, the outcome is `failed` with the raw `errorString()`, and that string can quote the server's reason phrase verbatim. A connection that was refused, a host that was not found or a failed TLS handshake all land in `failed`, even though nothing reached the service. Callers can't tell "safe to retry, nothing happened" from "it may have been applied". `notSent` already exists for refusals made before sending, so widening its meaning is a better fit than adding a new kind.

I'll give each request a small state holding the body read so far, plus the timed-out and too-large flags. Data is appended as it arrives. As soon as the body would go past `maxReplyBytes` (4 MiB), or the declared content length already exceeds it, the transfer is aborted and reported as `failed` with a message naming the MiB limit. A body of exactly the limit is still a reply. The header doc has to state that the single deadline runs from the send and is not extended by a reply that trickles in. A new `serverTextForDisplay` flattens control characters and whitespace runs to single spaces and cuts the result to 200 characters, ending in "…" when cut. It stops scanning early so a huge input costs little. The game API error code goes through it as well.

Tests should pin down four things. An endless body is aborted with the size message, and the server sees the hang-up, for both GET and POST. A declared length one byte over the limit fails, while exactly the limit succeeds with the full body. A trickling reply ends at the deadline. The connection-level errors map to `notSent`.